The test backdrop widget records key and mouse events, but a test cannot inspect application state at the moment each event is handled. We want tests to check that a batch of input sent at once gives each key and mouse record the modifiers that came with it, including the release's modifiers for a gesture that ends at the release.

Today the backdrop's private handlers push a description of each key or mouse event into m_aEvents. The key handler may also mark itself as the widget that took the key when m_bTakeKeys is set. Then each handler returns eNoError. A test can only look at the recorded list after Pump finishes. By then the application's modifier state is whatever is held at the end, not what was held when each record was handled. Checking per-record modifiers, or pumping from inside a press handler the way the inspector waits for a release, needs a hook that runs during handling.

I'll add a std::function<void()> member that both the key handler and the point handler call after recording, if it is set. An empty function keeps existing tests unchanged. Calling it after the push_back lets the callback read m_aEvents.back() to find which record it is in. Because the callback can reenter PumpMessage, the handlers must not touch state after calling it. The new tests should pin down that each record sees its own modifiers, that state outside a record is the current one, and that the release's Alt is read for a gesture ending there.